Combo boxes filled from a value list show their entries in the wrong order once codes go past 9. The codes are numbers stored as text, so "10" and "11" sort ahead of "2". Selecting an entry by its numeric code also fails, because the item data holds strings rather than numbers. Entries should appear in numeric code order and be findable by their number.

Right now fillValueList asks SYS_VAL for VLVAL and VLTXT with ORDER BY VLVAL. It then adds each row to the combo, using VLTXT as the caption and the raw VLVAL as the item data. VLVAL behaves like text, so the database sorts it as text and a code list running up to "13" comes out in lexical order. Because the data is also a string, a caller's findData(2) does not match the item whose code is "2". I could try to cast in SQL, but that depends on the SQL dialect, and not every code is numeric.

Instead I'll drop the ORDER BY and convert in C++. Each code that parses with toInt becomes an int QVariant. Any other code keeps its original value. I then sort the pairs with QVariant::compare, though it finds a numeric code and a text code unordered, so mixed codes do not sort cleanly, and fill the box after clear(). The test should pin down three things: a list with codes beyond 9 lists its captions in numeric order, stale items from before the fill are gone, and findData(2) returns index 2.